Computing cover edges with the neighbour walk is slow on large sparse contexts. In a context such as mushroom, most concepts have a small set on the other side, but its members are spread over many words. The walk then reads each of those words again for every element outside the concept's walked set, so the cost grows with the size of the other side instead of with the handful of members. I want these concepts walked much faster, with exactly the same cover edges on both sides (attributes and objects). Concepts with large or dense other-side sets must keep working as they do now.

Today `visit` takes the concept's walked set and other set and records the positions of the other set's non-zero words in `nonzero_words_`. Then, for each element x outside the walked set, `build_candidate` ANDs those words with x's column. It pushes every non-zero result into `candidate_words_` and `candidate_bits_`. `blocked_by_min` and `neighbour_index` then work from that candidate. So every element pays once per non-zero word of the other set. When the other set holds a few dozen members scattered across many words, almost all of that work yields zero words. This is the common case in large sparse contexts, and it is the cost to remove.

My plan is to give such concepts a separate, compact walk. I number the other set's members in `members_`, so that bit k of an element's candidate says whether the k-th member relates to it. I build all candidates at once from the members' rows: for each member, the bits of its row outside the walked set. Elements that get a non-zero candidate go into `touched_`. After that, a candidate is at most `kCompactWords` (4) words, whatever the size of the other side. Inclusion tests become a few word operations, done by a `visit_compact<Words>` instantiated for 1 to 4 words. I take this path only when the other set has at most 64 * `kCompactWords` members and spans more than `kCompactWords` non-zero words. Below that spread the existing walk is already cheap, and I leave it as it is.

Blocking in the compact walk has three cases. An empty candidate lies in every element's column, so x is blocked when `min_count_` is at least 2. A candidate of one or two members is cheapest handled by intersecting those members' rows over `min_` with x removed, then checking whether anything is left. A larger candidate is blocked when some other touched y still in `min_` has a candidate that contains x's candidate. Untouched elements have empty candidates and cannot contain a non-empty one, so scanning `touched_` is enough. The neighbour's key is built as follows. On the object side it is the candidate's members. On the attribute side it is the full set for an empty candidate, and otherwise the walked set plus every touched y whose candidate contains x's. The last word of `min_` and of the full key must be masked with `last_word_mask_`. After each visit the touched slots of `compact_candidates_` must be zeroed again, because `build_compact_candidates` uses "all words zero" to decide whether to record x in `touched_`.

Lookup and its fault move into a shared `found`, since both paths need them. The header needs the new members, the constant and the declarations. `compact_candidates_` is sized once, at `walked_capacity_ * kCompactWords` words.

While I am here, I make `build_candidate` branch-free. `candidate_words_` and `candidate_bits_` become buffers of a whole stride, written unconditionally, with a `candidate_size_` that advances only on non-zero words. Every loop that used `.size()` must switch to `candidate_size_`. `rows_cost_within` then counts bits through `count_bits` over the live prefix and no longer bails out early. That is acceptable, because the size check before it already bounds the work.

Tests should check that both paths give identical edge sets on random sparse contexts, on both sides. The contexts should include other sets that span more than four words with 1, 2, 3 and many members. They should include exactly 256 members, counts just above 64, 128 and 192 (to hit each template width), and element counts that are not multiples of 64. They should also include concepts that are visited back to back, to catch leftover candidate bits.